When the program writes a value into an attribute cell (setting its value, its display value, or clearing it) while that cell's in-place editor is open, the editor keeps showing the old contents. For lookup cells, a key written in should show the matching row's text. Keys and leaving the open lookup edit should also reach the tree as they do elsewhere. Today the user sees stale data and may save it back.

Today SetValue, SetDisplayValue and ClearCell only call RefreshItem on the tree, and refreshItem emits dataChanged across the whole row. That repaints the row but never updates an editor that is already open, and if it did update it from every repaint, a sum recalculation would throw away what the user typed and a lookup would run again. So I want refreshItem to leave the open cell out. Instead, the editor's own setters push the new value into the open editor. I'll declare an openEditorOn helper in the tree class. It returns the editor only when the current index is this cell and no update lock is held. showInOpenEditor then hands the value to the kind delegate's showValue, or to setEditorData for the display value. I guard it with initialising_ so the editor's change signals don't write the cell back. Lookup cells go through resolveLookupValue. There, empty, null and negative keys stand for no row and leave the edit alone. A free-text cell borrows its definition's display fields, and I restore the match control's DisplayFields afterwards.

TnmqMerkmalCellDelegate needs friend access to call lookupEditEvent from its event filter. That way the lookup edit's keys go to the tree's key handling and leaving the control ends edit mode. Tests should pin down a few things: writing key 12 shows "Braun AG" both with and without FreeText, the match control's fields are unchanged afterwards, -1, "-1", "" and Null keep the current text, and no records are written.